Two helpers that pull apart a sentence around a keyword each carry their own copy of the "find the keyword, but an empty sentence holds nothing" guard. One writes it as a nested if and the other as a ternary. The two have to agree, and keeping the rule in two places invites drift. The rule should be stated once, and neither helper's results should change.

Right now RestOfSentence guards PhraseMatch::Find with a nested if on sLowerInput.isEmpty(). If Find returns a span, it sets nAfter to span->nEnd plus one, or plus nothing when EdgesOf says the keyword has a trailing space. Otherwise nAfter stays at the keyword's size. KeywordLead does the same lookup with a ternary that yields std::nullopt for an empty input, and it returns the text before span->nStart or an empty QString. The rule is the same in both places, written two ways. I want a single small function in the file's anonymous area that returns std::optional<PhraseMatch::Span>: nullopt for an empty sentence, otherwise whatever Find gives. Both helpers call it. I'm not pushing the empty check into PhraseMatch::Find itself, because other callers may depend on how Find treats an empty text, and I haven't checked them. Keeping the guard local keeps the change narrow.

Behaviour must stay identical. For an empty input, RestOfSentence still falls back to the keyword's size, and the size check then returns an empty Rest. KeywordLead still returns an empty string. A test should cover an empty sentence, a keyword missing from the sentence, and keywords with and without a trailing space. It should check that the rest and the lead come out as before.